When giving a lease's unit back fails because waking a parked request throws, a later retry of exit or release lowers the server's in-flight count a second time. That hands back another request's unit and lets the gate over-admit. A retry should only redo the failed wake-up.

Right now InflightLease::exit calls lb_->decrement(server_id_) and only then sets released_. decrement lowers the count first and then wakes a parked request. If the wake-up throws, for example because a parked request's record cannot be read, the count has already moved but released_ stays false. The next exit or release calls decrement again, and the count drops twice. The existing test shows this: get_inflight goes from 1 to 0 on the retry. That 0 means a unit belonging to some other request was given away.

I am splitting the two steps, drop_unit and wake_one, and recording with a new unit_dropped_ flag that the count is already lowered, so a retry repeats only wake_one. I prefer this to catching the error and marking the lease released, because the caller still has to see the error, and released() should stay false until the wake-up succeeds.

Both move operations have to carry the flag. The header comment should say the count is lowered only once. The test should show the count holding at 1 across the failed retry, and the table ending at {1, 1} after the successful exit.